Every thread of a sieve job runs its own sieve over k, though all of them cover the same k range block by block. The result is repeated work across threads. Separately, at small N the roots of each prime are found one slot at a time after the batched order search. I want the threads to be able to share one sieve over k, with work done ahead between blocks. I also want the root walks at small N batched along with the order searches, so the per-prime cost goes down.

Right now BlockSieve owns a PrimeStream, and its CandidateStream builds its own sieve over k from twoN. In a multi-threaded job each thread therefore sieves its own blocks independently. I'll let the BlockSieve constructor take an optional shared pointer to a SharedKSieve, with null meaning the old private sieve, and pass it down through PrimeStream into CandidateStream. Making it optional keeps single-thread and existing callers unchanged. I'll also add a PrepareAhead hook that the job calls between blocks, so a shared sieve can get ahead of demand. The job setup that creates the shared sieve and calls PrepareAhead still needs a look.

For roots, FoundOrder gains a walked field. It holds the root count when the slot's list is already filled, -1 when the list overflowed, and kNotWalked (-2) otherwise. CompletePrime then returns early using that count, mapping -1 to kListFull with zero roots. The batch walk must bail out when slot root capacities differ, because one shared capacity is passed for all lanes. It must also leave primes without a checked solution untouched. Tests should check that walked counts match the per-slot walk, that overflow maps to kListFull, and that shared and private sieves yield identical candidates.